When output is sorted or deduplicated by a key instead of the whole line, the partitioned sink still routes each line by the hash of the whole line. Lines with equal keys but different text can then land in different partitions. That breaks the promise that equal lines meet in one partition, and with it the sorted, distinct output of each partition. Partitioning should follow the same key the comparison uses.

Right now PartitionedSink::Impl::take hashes the whole line through hashOfKey with the collator's LineKeys and picks a partition with partitionOfHash. That fits whole-line comparison. When lines are compared by a key, though, two lines with the same key can hash differently and be split across partitions. I'll give the constructor an optional LineKeyRule that defaults to the whole line, so existing callers keep their behaviour. When the rule is not the whole line, I'll build a KeyExtractor once. In take I'll hash the extracted key instead of the line, reusing a "joined" buffer for keys made of several fields. The full line and its line break still go to the chosen sink unchanged. Only the routing changes.

I'd rather not extract keys upstream and pass them in, because the sink receives bare lines from the engine. The code page and ASCII checks still run before anything else. Callers that know their key rule need a look so they pass it through, and the class comment should say that routing follows the key. A test should give two lines with equal keys but different text and check that they reach the same partition, and that whole-line routing is unchanged when no rule is given.